When a user or variable database type takes its data names from a system database type (name mode 10000 plus the type number), events that read those names sometimes get empty text instead of the names. This happens at least whenever the title scene remakes the databases, for example on a return to the title. Games that rely on shared name lists then show blank names or act on wrong ones. These names should be read correctly in every way the game can start: a plain start, test play, and after a return to the title.

Each Database holds three plain pointers, systemDatabase, userDatabase and variableDatabase, which the cross-database data-name modes follow. The only code that sets them today is BuildDatabaseNameIndex, which points all three globals at each other and then rebuilds the name index. BuildTitle carries a comment saying the databases reach each other through their globals, so there are no links to set again. That is not true: the links live in fields on each Database object, not in the globals.

BuildTitle makes the databases afresh. It always does this for the variable database, and on a restart it also does it for the system and user databases. A freshly made Database starts with those pointers at nullptr. Any type whose dataNameMode points across, such as 10020 meaning system type 20, then has nothing to follow and reads empty. Whether the first start is hit as well depends on whether BuildDatabaseNameIndex runs after the rebuild on each path. That ordering still needs a look, so I want the test to cover every path and not only the restart.

The fix is to split the linking out of BuildDatabaseNameIndex into its own LinkDatabases and call it in BuildTitle right after InitInterpreter, where the stale comment now stands. BuildDatabaseNameIndex calls LinkDatabases first and then indexes as before, so its behaviour does not change. I could instead call BuildDatabaseNameIndex from BuildTitle. The missing piece here is only the links, though, and rebuilding the whole name index there is wider than the problem; it might also interact with how the index is kept elsewhere. A separate link step is cheap and can be called again without harm. I also need to update the header comment and the comment on the pointer fields so they name LinkDatabases as the thing that sets them, and state that a database made afresh has no links.

For the test, the system database needs at least type 20, holding two data named "Alpha" and "Beta", plus a type 14 that is probably needed for the normal variables. Both the user database and the variable database get a type 0 with two data and dataNameMode 10020. An event reads the name of data 1 of type 0 from the variable database (database 0) and from the user database (database 2) into string variables. It joins them with "|", writes the result to names.txt, and sets a variable. The expected file content is "Beta|Beta". Reading the second entry and not the first makes sure the name really comes from the system list and not from a default.

The test runs three cases: a plain start, test play with the Test_Of_Main argument, and a start with ZARK_TITLE_RESTART_AFTER_FRAMES=10, which returns to the title so the databases are made again. Every case exits through ZARK_EXIT_AFTER_FRAMES=40 and must return exit code 0. Each case has its own temporary game directory, so a file left over from one run cannot satisfy the next.